The settings screen appears late on the threaded start: it waits until every bitmap the program uses has been checked, including ones only the main window draws. The settings screen should appear as soon as what it draws is ready, and the remaining bitmaps should be checked only when the user confirms and the main window is about to open. If one of those later bitmaps is unreadable, the user must still get the usual unreadable-bitmaps message and a failing exit status. The main window must never open with a broken picture. Cancelling settings should end the program normally.

Today RunScreens builds CSetDlg, returns without a value if the dialog is not accepted, and otherwise opens CDarvellDlg. InitInstance then always returns kExitNormal. All bitmap checking happens before this, in LoadBitmaps via m_work.TakeBitmaps. So the first screen is held back by work it does not need. I want the threaded start to hand over what the settings screen draws and to defer checking the rest until the user presses OK. The cost is that a bad bitmap can now be discovered after the first screen, so RunScreens must be able to fail. I change it to return an int. After the settings dialog is accepted, it takes the checked remainder from the worker with TakeCheckedBitmaps and calls Fail(Message::BitmapsUnreadable) if that fails. InitInstance returns whatever RunScreens returns. I scope CSetDlg in its own block so the settings screen is destroyed before the main window is built. The eager order stays as it is, checking everything up front.

This changes what the startup tests can rely on. TilesLoadInSlotOrderAndStopAtTheFirstGap and PicturesLoadAfterEveryTile describe the eager order: every bitmap is loaded in turn, and a gap stops the run with a particular message. On the threaded start, a missing bitmap the first screen does not draw would only surface after the settings screen. So these tests should opt into the eager start explicitly with SetEagerStartForTesting(true). TearDown should reset it to false, so a failed assertion cannot leak eager mode into the next test.

The comparison between threaded and eager starts needs the most care. Until now its settings action ended the dialog with done(2), so the main window never opened. The bitmaps it compared afterwards were therefore never drawn by anything, and the comparison would miss exactly the deferred check I am adding. It should press IDOK with ClickControl so the main window is reached. It should also register a CDarvellDlg action that records the window appeared and closes it. Only when the main window appeared should it compare the bitmap slots, from m_hLogoBitmap through m_hReceiverBitmap. When a start ends earlier, on an error or with no later screen, those bitmaps are never drawn, so comparing them says nothing about what a person sees.

The tests should pin several things. A threaded start and an eager start must produce the same events, status, first-screen pixels and main-window bitmaps, including the runs without legacy converters. The eager tile and picture ordering tests must keep their messages and counts. Cancelling settings must still give the normal exit status.